WorkspaceResource has two entry points for giving a tag a remote op-based memory block: CreateRemoteOpBasedResources and CreateOrUpdateRemoteOpBasedResources. Each carries its own full copy of the same steps: fault recording, the zero-size check, locking, the lookup by tag, allocation, and storing the block. The only real difference is whether an existing smaller block gets replaced. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. The logic should live in one place. Both public calls must keep their current behaviour, results and recorded call names exactly.

Today CreateRemoteOpBasedResources records a fault under its own name with the size and tag, and rejects a memSize of 0 with PELK_E_BAD_PARAM. Under mutex_ it returns PELK_OK if the tag already has any block. Otherwise it allocates, returns PELK_E_NO_MEMORY on a null pointer, and stores the block. CreateOrUpdateRemoteOpBasedResources does the same, with one difference: it keeps an existing block only when its size is at least memSize. If the existing block is smaller, it allocates and stores a new one.

I'll fold both into one private helper that takes the name to record, the size, the tag, and a flag saying whether a too-small existing block should be replaced. The keep condition becomes: the entry exists and either the flag is off or the size is at least memSize. The call name has to be passed in rather than hard-coded so the fault records stay as they are. That matters because RecordFault probably keys injected faults on that string. I'll declare the helper in the header with a short comment. I prefer a plain bool here over a callback or a template because there is exactly one point where the two paths differ. The same approach is being taken for the two TopoInfoParse::Init forms and the shared record fields in the consistency checker, so the style matches.

Edge cases stay as before. Zero size is rejected before the lock in both paths. A failed allocation returns PELK_E_NO_MEMORY and leaves any old entry in place. Tests should pin down four things: create on an existing tag keeps the old block even when a larger size is asked for; create-or-update replaces a smaller block and keeps one that is equal or larger; zero size gives PELK_E_BAD_PARAM; and injected faults still fire under each public name.